Reading an image from a path whose bytes are not valid UTF-8 fails badly. A missing or unreadable file should raise a proper OSError, and an undecodable one a ValueError, and both should name the file the way Python itself spells it.

Today `decode` builds the `OSError` filename with `py::str(path.native())`. That decodes the raw path bytes as UTF-8, so a path with non-UTF-8 bytes probably raises a `UnicodeDecodeError` before `PyErr_SetFromErrnoWithFilenameObject` ever runs. The `ValueError` path has the same flaw. It concatenates the raw bytes into a C++ string that pybind11 later has to turn into a Python message. I want the name decoded with `PyUnicode_DecodeFSDefaultAndSize`, which gives the same string `os.fsdecode` gives, surrogate escapes included. Then `exc.filename` matches what the caller passed in. I format the `ValueError` with `%R` so odd characters are shown safely in the message.

On success I return early, so the decode cost is only paid on failure. If the decode itself fails, it returns NULL with an error already set, and I throw `py::error_already_set` in that case. This needs the GIL held and assumes a narrow native path type; both still need a check. The message now quotes the name through repr, so any test matching the old wording needs an update. New tests should cover two cases using a non-UTF-8 filename: a missing file must raise `FileNotFoundError` whose `filename` equals the given str, and a file with junk content must raise a `ValueError` that mentions it.